Every test dialog repeats the same three-line sequence when its preliminary positioning ends: wait for the program, take the REFTST_V/RINCTST_V results, then show the next status text. These copies can drift apart. Each test should do this one step the same shared way, with unchanged behaviour.

In CTestRL::OnRunTimer, steps 2 and 6 each call WaitForProgram on m_positioning with kDriveErrors and return unless it reports Wait::Finished. They then call TakePositioningResults into m_refTest and m_rIncTest, set the info text from kTexts, and fall through to launch the resistance run. The phase-connection, total-mass, current, tuning-run and encoder-resolution tests contain the same sequence, differing only in the mask, the target variables, the text and, in the encoder case, the onlyZeroFails flag. I am moving that sequence into one CMyTestDlg helper. It returns true once positioning has ended and its results are taken, and false while the program is still running or after the test has failed. Each caller then needs a single condition.

A boolean cannot tell "still running" apart from "failed". That is fine, because every caller already just returns in both cases. The [[fallthrough]] into step 3 and step 7 stays as it is. A test should pin down three things. The info text must not change while the program is running. It must not change when reading the results fails. Steps 3 and 7 must be reached only after both reads succeed.